When the user hands the updater a firmware archive, it is not checked against the bridge it would be written to. An update should refuse, before writing anything, an archive meant for other hardware, and say why, so the wrong firmware never reaches a controller.

Today ImageRefusal refuses only when the file's family differs from the device's or when FindUpdateImage finds no image. Past that it returns nullopt, so an archive built for a different bridge of the same family goes on to be written. The reporting side now records the instance ids a controller is addressed by, and has an archive fit check plus a mismatch message for its report. The update path needs the same refusal. I keep it after the family and absence checks and apply it only when file->archive is set, so plain image files behave as before. ReadInstanceIds gives the ids, ArchiveFits decides, and the ArchiveMismatch text is wrapped in WithNothingWritten.

Reusing the report's helpers keeps one wording for reporting and refusing. I should check what ReadInstanceIds returns when the chip information can't be read. An empty list probably fails ArchiveFits and refuses, which seems right, but it needs a look. Tests should pin down three cases. A fitting archive passes. A non-fitting one refuses with the mismatch text and the nothing-written note. A plain image file skips this check.